A running program that asks the register to settle interrupted print-to-file jobs also settles its own. Those jobs are still being written, so their cheques get marked failed and their partial files are cleaned up while the print is still under way. Only jobs left behind by a program that has gone should be settled. Jobs a program began and has not ended are for that program to finish or fail, including after a refusal partway through the job. The register's header has also grown unwieldy, and its connection, state and record declarations should live apart from the register class.

Today the header for ChequeRegister declares everything around it. That covers RegisterConnection with its serverOptions and describe, the settings helpers, ChequeState with its names and the IsLive and IsOutstanding tests, ChequeBook, RegisteredCheque, RegisterFilter, CanChangeState and RegisterView. The register's private state holds the prepared queries, the open job batch count (m_jobBatch) and its age. Nothing there records which file jobs this particular object started. So settleInterruptedFiles cannot tell a job left by a crashed program from one this program is still writing. The existing test makes this plain: the same register that began the jobs settles two of them.

The cause is that "interrupted" is judged from the register's rows alone, and a job in progress looks the same as an abandoned one. My fix is to give each ChequeRegister a QSet<qint64> of the file jobs it began and has not ended. beginFileJob adds the id. Finishing or failing the job removes it. When this object settles, it skips any id in the set.

I considered writing an owner, such as a process id or host, into the register's job rows. But deciding whether that owner is still alive is unreliable across computers sharing a server, and it would need a schema change. A set held in memory needs neither, and it matches the rule I want: a job belongs to the object that opened it until that object ends it. If the program dies, the set dies with it, and the next program to open the register settles the job. The ownership is per object, not per process. A second ChequeRegister in the same program still settles the first one's jobs, and the updated issuer test relies on exactly that: reg's own settle returns 0, while a fresh register's open settles them.

There are edge cases. A refusal inside a job, such as recordSent throwing because an amount is wrong for its currency, must not end or fail the job. The job stays in the set for its program to deal with. A later failFileJob on it should then count only the cheques actually recorded, which is 1 in the server test after one refusal and one successful record. Every path that ends a job has to remove its id, or the set would hide the job from this object for good. Settling twice must still find nothing the second time.

While I am in this header, I will move the declarations into their own headers: the connection, the cheque states, and the records and filters. The register header will include them, so existing includers probably compile unchanged, but that needs a check. The forward declaration of QSettings moves with the connection's settings functions. RegisterConnection's implementation goes to its own source file, and that file uses a RegisterDetail namespace for shared helpers. I also need a QSet include for the new member.

The tests should pin down several things. A register settling while its own job is open settles nothing. Another register opened afterwards settles the abandoned jobs with the existing reasons ("never took its place", "does not hold them"), removes the part files, and leaves an unrelated sent cheque alone. Settling a second time gives 0. A refused recordSent inside a job leaves the job to failFileJob, which reports the one cheque that was recorded.